The render tool advances its virtual clock one millisecond per loop pass, whatever the saver's loop would actually do. A render therefore runs far more passes than the saver would, and frames come from an artificial schedule. With a coarser step, frames are skipped because at most one frame is written per pass. I want render to follow the loop's own waits by default, keep a fixed step as an option, write every frame that falls due, and report how many passes the theme needed. A script path that is a FIFO or device should be refused clearly. A startup that showed an error message must not exit with success.

Today `CmdRender` calls `RunLoopPass`, then advances time by `o.step`, which defaults to 1 ms. It writes a frame only when `now * fps >= frame * 1000`, so each pass produces at most one frame. At 1 ms per pass this keeps up with the frame rate, but it forces a pass every millisecond, which is not how the real saver behaves. The saver sleeps until its next deadline or until a message arrives. If someone raises `--step` above the frame interval, frames are silently dropped because the clock jumps past several frame times in one pass.

The loop state now carries `waitMs`, the time the last pass waited for a message, with 0 meaning it handled one. So the default step becomes 0, meaning "use the loop's wait", and a positive step still forces a fixed interval. Each iteration computes `next = min(endMs, now + wait)`. The frame test turns into a while loop that writes every frame whose time lies before `next`, using `frame * 1000 < next * fps`. Between passes the screen shows what the last pass left, so every frame due in that gap is a copy of the current view, painted first if it needs it. The clock then advances by `next - now`. I prefer this to keeping the 1 ms tick and skipping passes, because the pass count itself becomes meaningful. It measures what the theme costs the loop, so I count passes and print them at the end, with a rounded per-second figure. When `endMs` is 0 there is nothing to divide by, so only the count is printed.

Edge cases. A wait of 0 leaves `now` unchanged, so the next pass runs at the same clock time. That matches a loop that goes straight on after handling a message. It relies on the loop eventually waiting, and I should look at `RunLoopPass` to be sure a run of zero waits cannot continue forever. Clamping to `endMs` keeps the last gap from overshooting, so the final frames stop at the requested length. The unsigned multiplications `frame * 1000` and `next * fps` are in 64 bits, which is ample.

Two smaller fixes belong with this. A script path that exists but is neither a regular file nor a folder, such as a FIFO or a device, should get its own message: "not a file, so not a theme script". The reader now refuses such paths through `ExistsButNotAFile` rather than opening them. Folders still fall through to the existing "is not a theme script file" message. Second, when `StartUp` fails because the window could not be made, a message has been shown but no script line carries an error. `Finish` may then return 0, so I turn that into 1 whenever headless messages exist.

Other code has to supply `waitMs` and set it on every pass, including when a message is handled. That is for the main loop to provide, and I should confirm it is reset each pass.

Tests should pin down the following. A render with the default step writes exactly `seconds * fps` frames, rounded as the loop condition implies. A fixed step larger than the frame interval still yields every frame, with duplicates where nothing ran in between. The passes line appears on stderr and its rate rounds correctly. A FIFO script is refused with a non-zero exit. A startup failure that only shows a message returns 1.